Today, wadtool verify only checks a data file's directory. It looks for records that fall outside the file, for broken names and magics, and for duplicate names. A BMP entry can pass every one of these checks and still be an image the demo refuses to load or cannot draw, and nobody finds out until the demo runs. Verify should also judge every entry whose name ends in ".bmp", in any letter case. It should report the ones the demo will not load or draw as problems. On request, it should give a per-image verdict for each BMP entry.

Right now verifyDataFile opens the file and runs checkRecords and checkDuplicates, which only look at the directory, then closes the file. Nothing reads the bytes of an entry. Whether an image works is decided in the demo's loader: Surface::loadBitmap reads the headers and the colour table, and a separate check decides whether GDI can take the image. That fit logic and the check on where the pixels sit should be factored out into a shared bitmapVerdict so both the demo and the tool use it. If the tool kept its own copy of those rules, the two would drift apart, and verify would then approve files the demo rejects.

In this file I add namesBitmap. It compares the last four characters of recordName against ".bmp" without regard to case, using namesEqualIgnoringCase, and it requires the name to be strictly longer than the suffix, so a name of just ".bmp" is not treated as a bitmap. checkBitmaps skips any record whose offset plus size goes past the file length, because checkRecords already reports those, and it skips records where the fseek fails. For the rest it calls bitmapVerdict on the stream with the record's size. A non-empty verdict becomes a problem, prefixed with describeRecord, so verify returns false. The optional verdicts vector, which defaults to nullptr in the header, receives one line per BMP entry that lies inside the file: the entry's name, followed by either the verdict or "the demo loads and draws it".

The inspect fixture currently packs a file named ball.bmp containing just "BALL". Under the new check that would add an extra problem and break the existing expectations, so I rename it to ball.bin. New tests should cover: a valid BMP giving no problem and the loads-and-draws verdict; a broken one being reported; an uppercase .BMP suffix being recognised; and an out-of-file record producing no second report.